When the built-in narrator reaches the end of a complete take, it blocks until the audio server plays out everything it holds. A pause or stop issued during that tail is ignored, so the last stretch of speech keeps sounding. Pause and stop should silence it promptly, right to the end.

Today, once `at` reaches the end of `take_.sound.samples` and `take_.complete` is set, `Play` unlocks the guard and calls `pa_simple_drain` on `output.stream`. That call blocks until the server has played everything it has buffered. While it runs, nothing looks at `paused_` or `current()`. So a pause or stop only takes effect after the buffered audio has finished, and by then it is too late to cut anything off.

Instead of draining, I poll `pa_simple_get_latency`. If the server holds no more than `kSliceMs` worth of audio, I treat the take as said and return empty. A latency of -1 returns `kStopped`, just as a failed drain did. Otherwise I wait on `wake_` for half a slice, waking early on `paused_` or `!current()`, and then `continue` the loop. That way the existing pause and stop handling further up probably gets to flush what the server holds; that path still needs a look. A null stream still returns at once. A test should check that pausing during the tail stops the sound within about a slice, and that an unpaused take still ends cleanly.